When the service reports a move of a file that was already renamed here, a listing can meanwhile recreate the node's placeholder at the old path. The apply step then treats the renamed file as a local edit and sets it aside, where it can never be uploaded. An untouched placeholder at the old place should just go, and an edited one should stay.

In drive_sync_apply_move I stat the old path (s.rel) into `left`. The rows-only branch runs only when the target already carries the node's identity and `left` does not. If a second placeholder with the same identity sits at the old place, that branch is skipped. The later handling then keeps the renamed file as an edit it does not actually hold. Because it has none of the node's data here, it can never go up.

The fix goes right after the stat, before that check. When both `there` and `left` are non-directory items with the node's identity, and `left` is either an in-sync placeholder or holds only service data (drive_holds_only_service_data), I remove it through the host, return any host error, and reset `left`. The existing branch then only moves the rows. A copy at the old place that holds a real edit fails the condition and is kept. A test should cover both variants: when the copy is in sync, it is removed, no kept copies are reported, and the row follows to the new path. When the copy is edited, the user's bytes survive.